Every register record exposes its text fields (Name, Note, Address, Type, Count, Access, Value) only through getter calls and separate setters. Some getters hand back something callers must convert with toString() before they can keep or join it, and writing a field means a setter call. The code that loads a device image, applies jitter, builds requests and checks control commands is cluttered with these calls. I want each field to be an ordinary string that can be read, compared, assigned and cleared directly, with no change in behaviour, so this code and its tests read plainly.

In this file, WordsOf, LoadDevice and AddJitter read the record only through calls: r.Count(), r.Value(), r.Type(), r.Access(), r.Address() and r.Name(). Other code needs toString() to keep a field, for example state.LogNameText = node->record.Name().toString(), and uses setValue({}) or setName(...) to write one. So the record works like an object with hidden storage, and probably returns views into it. Yet every caller treats it as plain data: a register-file row of texts that gets parsed with ParseInteger, AccessCodeOf or TypeCodeOf, or that is logged.

I could keep the accessors and have them return const QString&, but the setters would stay, and CheckWrite would still call trial.setValue. I will make the fields public QString members instead. Then every call site becomes a plain member access, and the string interfaces need no conversions. I will update each user of the record together with this file: the transaction engine, the control-command checks and the loader tests. The record is used in several places, and any leftover call will fail to compile, so I cannot miss one.

Nothing in this file should change behaviour. LoadDevice still skips records with acNone access or an empty Value, and still masks the address with 0xFFFF. It still treats acRO as an input register and still reports an AppError as a "name: message" warning. WordsOf still takes the single-word path when Count parses to 1. CheckWrite copies the record into trial before changing its Value, so the original stays as it was. The existing tests should pin this down. They already check each field against the loaded text, and that a loaded record takes a newly assigned Value and reads it back. They should now compare the members directly.